Job outputs are opened the moment a job is accepted, and that causes several problems. A device, pipe or FIFO stays open while its job waits in the queue, so a device that allows only one open at a time cannot take jobs one after another. A regular file that is renamed or removed before its block is written still gets written through the old handle, where nobody will find the job. A failed write leaves part of the job in the file. Blocking outputs give no sign of progress while a write is under way. Outputs reached by different names are not recognised as the same output.

Today OpenOutputFile does two things. For the standard output or a printer it uses the system's handle. For every other name it calls sys::OpenForOutput at once and wraps the result in THandleOutput, which holds that handle until it is destroyed. WriteBlockTo hands WritePieces everything that is left in each request. For a regular file it then cuts the file to the bytes written, whether or not the write succeeded. A failed write therefore leaves whatever part of the block got through. MayBlock comes from the handle's NeverWaits. Nothing counts bytes as they go, and nothing records what an output is apart from its name.

The root cause is that opening and writing happen at two different times. For a device, the handle taken at accept time is held through the whole wait, which blocks single-open devices and keeps descriptors tied up. I want a separate output class for devices that keeps only the name and whether it may block. It opens the device when the block's turn comes and drops the handle once the block is written. sys::ExamineOutput has to tell me whether a name is a device and give its identity. I still need to check how it handles a device name that does not exist, because the header promises that such a name is never created as a file. For regular files I keep the handle but remember the name it was opened by. Before writing, if the handle no longer matches the name, I reopen by name. If the reopen fails, I return false with the open failure as the reason. The other choice would be to always reopen, but that would change the truncate-at-accept rule that regular files rely on. I check first instead. The fd realisation's IsNamed compares device and inode, and it returns true when fstat fails, so a handle it cannot examine is simply written as before.

A failed write to a regular file now cuts the file to zero, and so does a failed cut. A job either arrives whole or leaves nothing behind, which matches the truncation the file already had. The cut to zero can itself fail. I ignore that, because Ok is already false.

For progress, TOutputFile gets a shared atomic counter that WritePieces advances by each accepted amount, so another thread can read it while a long printer write runs. To make that progress visible on outputs that may block, each request is capped at 64 KiB. The exception is a handle that wants the whole block as one message: splitting it there would break the message boundary, so it keeps an unlimited request. Regular files also keep unlimited requests because they do not block. The capped request is built from at most three pieces, which is all a block ever has. Each piece is cut to what remains of the cap, and the partial-acceptance loop still advances through the real pieces by the amount taken.

Everything in the new WriteBlock paths is noexcept. The open can throw EInOutError or bad_alloc, so I catch both, and I also guard copying the reason string. FailureText prefers the stored reason and otherwise falls back to the handle's last error. The standard output and the printer get fixed identities, so that blocks for one output are written by one writer however the name is spelled. The handle interface has to change too: MayBlock replaces NeverWaits, IsNamed is added with a default of true, and OutputOnHandle takes the name.

Tests should cover several cases. A regular file renamed between accept and write should end up written to a new file under the name, and the renamed file should be left untouched. A failed write should leave a zero-length file. A FIFO should not be open until its block is written and should be closed afterwards. A blocking output should see requests of no more than 64 KiB, and the progress counter should match the bytes written. A message-per-write handle should still get a single request.